Generating the site's index.html frameset reads the translation file before the guarded step for that page. If that read throws, the failure is not attributed to index.html the way a failure inside the guarded step would be. Building the frameset also crowds the end-of-run code. The frameset should still come out in the site's language and code page, with all of its work inside the index.html step.

At present, `GenerationRun::finish` reads the template bytes from the resources folder and reports a missing file when the read fails. Otherwise it loads a `Translation` from `state.translationPath` with a default `CodePage()` and copies `state.ctx` so it can point `translation` at that local. Only then does it enter `ModuleWriter::guardedStep`, which converts the template to UTF-8, calls `modHtml::buildFramePage` and writes the page. Because the load sits outside the guarded lambda, anything it throws escapes the per-page reporting. The comment explaining why the translation is loaded here at all, since a run that finds nothing changed never reads it, is buried in that branch.

I'll pull the whole frameset build into a helper in the anonymous namespace. It takes the template string, the translation path and the context by value, so the copy is now the parameter. The helper is called from inside the guarded lambda, and the comment moves with it. Since only `translation` differs from `state.ctx`, writing with `state.ctx.codePage` gives the same code page as before. A test should check that the frameset still carries the site's language on a run where nothing changed. Once I confirm what `Translation::load` does with a bad file, a second test should check that its failure is reported against index.html.